Integration tests for the measurement run have no way to start the simulated station with anything but the default recorder scenario. That rules out testing how a run behaves when the recorder misbehaves, for example dropping out and coming back. Each test file also keeps its own copy of the observer that records what the engine reports. Tests should be able to pick the scenario, and they should all share one recording observer.

The SimStation test helper builds its SimServer with a fixed sim::Scenario::defaultScenario(), and the only choices it offers are the time scale and the recorder model. The run loop is being restructured around link recovery, with reconnect logic and a Recovery outcome. Tests that drive those paths need a recorder scenario that is not the default. I will add a third constructor parameter, a const sim::Scenario& that defaults to defaultScenario(), and pass it straight into SimServer. Existing calls with one or two arguments keep compiling and keep their behaviour. Storing the reference would be a lifetime risk, but the constructor only forwards it, so that does not apply. I still need to check whether SimServer copies the scenario or keeps the reference. If it keeps it, a temporary passed by a caller would be a problem.

In this file, the observer struct records statuses, summaries, draw counts and messages. The engine test keeps its own class with saw() and sawStarting(). I will move one shared version into support/RecordingObserver.h, in hs::testing, and make it cover both sets of members. The engine test then picks it up with a using-declaration. New tests should pin down that a non-default scenario actually reaches the recorder, and that the two-argument form still behaves as before.